The subcommands each spell out their own option names, defaults and value checks. The usage lines, `parcyl-calc --help` and the manual page repeat them by hand, so they can drift apart. `pattern` is one example: it lists `--mark`, `--edge-taper`, `--plane` and `--step` itself and checks the plane words itself. I want one description of every option that all of these places share. The behaviour users see should stay the same.

Today `PatternMain` passes `StartSubcommand` its own option sets: no flags, and `--mark`, `--edge-taper`, `--plane` and `--step` as options with values. It then reads `--plane` with a hard-coded "profile" default and rejects anything other than profile or width with its own usage-error message. It calls `NumberOption` with the literal names and the defaults from `design`. `DesignMain` works the same way, so each subcommand carries a copy of facts that the help text and manual page also carry. I plan to have `StartSubcommand` find the subcommand's options from `kName`. The numeric reads take the table entries, which hold the name, placeholder and default. `--plane` takes its default word from its entry. Pattern's `--step` gets an entry of its own, in degrees, separate from profile's `--step` in millimetres, because the two mean different things.

The plane check leaves this function. The word option's placeholder "profile|width" should let the argument scanner reject other words. I still need to confirm that the scanner does this and that a bad plane still ends in `kUsageError`, not `kUnusable`. The step range check against `kFinestPatternStepDeg` and `kCoarsestPatternStepDeg` stays here. `ReadReflector` will take the whole parsed arguments instead of `values`, probably so it can read the decimal mark or the focal options itself. Every caller must change with it. Tests should pin down that `--plane` with another word is still a usage error, that the default taper and step do not change, and that the docs test keeps the manual page in step with the table.